Message boxes and the file-open dialog come out badly laid out. A message box can be too narrow for its title next to the window frame's buttons. A long message, such as one with a long file path, runs off into one very wide line. The open dialog is small, does not show all the detail columns side by side, and shows dates in a non-Japanese form. Dialogs should look right, and tests should be able to check their layout.

Today every message box and file chooser goes through the Dialogs module, and a modal handler lets tests intercept the requests. The real QMessageBox and QFileDialog are built and shown internally, though, so a test has no way to look at their geometry or text. I will split out construction: NewMessageBox and NewOpenFilesDialog build the dialog for a request without showing it, and hand it back in a std::unique_ptr so tests own and free it. The header only needs forward declarations of QFileDialog and QMessageBox plus <memory>.

Wrapping has to be a pure function, WrapMessageLines, that takes the width measure as a std::function. That way tests can use a fake metric instead of real fonts. It breaks a line after a path separator or at a space, taking the last one that keeps the line within maxWidth. Failing that, it breaks where the language allows, which matters for Japanese with no spaces. It cuts only a word longer than a whole line and drops a space at a break. Tests should pin each of these cases down. MessageLineWidth derives the limit from the parent's screen, and a null parent still needs a sensible fallback.